Tests that touch remembered editor settings each carry their own private copy of the code that wipes those settings. The gutter test has one such helper. I want one shared way for any test to forget what the editor keeps between sessions, so tests start and end clean without duplicating that code.

The gutter test defines its own ClearSettings in an anonymous namespace. It builds a QSettings in native format, user scope, with the organisation from CRecentFileList::OrganizationKey() and the application name "Tavimore", and calls clear(). The highlight test also includes QSettings and RecentFiles.h, probably for the same purpose, since its toggle is remembered between sessions. Each copy has to name the organisation and application correctly on its own. If one drifts, that test clears the wrong store and leaks state into later runs.

I'll move the helper into the shared test header that already holds WhenModal and the temp-folder helper, as an inline function called ForgetEditorSettings. The header then includes QSettings and RecentFiles.h instead of each test doing so. The gutter test calls it before and after its round trip through a second CAppFixture, and drops its local includes. The highlight test's includes go too, and I should check its remaining uses.